A group text report keeps a full table row for every member, which costs a lot on very large folders. The report run should keep only each member's name and roster line. The guard that stops a report from overwriting a group member must keep working from that lighter record. That includes refusing to overwrite a file outside the folder that a member is a symbolic link to.

The group analysis is gaining a mode that drops the per-member records and keeps a roster of file names and lines instead, plus a flag that is set when the listing sees a member that is a symlink. The output guard probably has to read the roster, because in the lean mode `members` is empty. In these tests, though, `groupState` fills only `members`. The existing guard tests would then describe a state the real code no longer produces, and they could pass or fail for the wrong reason. So the helper should append each name to `roster.fileNames` as well as to `members`, which keeps the tests valid whichever list the guard reads.

The new case is a member reached through a link. Comparing names in the group folder cannot catch a target that lives elsewhere. Resolving every member's target on every run would mean a look at each file, which the lean listing is meant to avoid. The roster flag lets the guard resolve links only when the listing found one. The test creates `outside.cry` holding "member" and makes `group/1.cry` a link to it. It sets `linkedMembers` and calls `writeOutput` on the outside path. It then pins down that an `OutputError` of kind `GroupMember` is thrown and that the outside file still reads "member". The test does not cover the opposite half, that no lookup happens when the flag is clear.